When a package in the project's Temp folder holds a descriptor that is not well-formed, the user is not told which descriptor was skipped or why. This happens with File > New and with bulk commands such as generating package UIDs. A rename is similar. When it leaves a package without a descriptor bearing its new name, it reports plain success and mentions nothing it passed over. The summary boxes of File > New, the bulk commands and the rename should each name the package, the descriptor entry and the reason. Without that, users cannot find or fix the damaged or missing descriptor.

At present, OnRenamePackageFile calls RenamePackageFile, refreshes, rescans, and logs "'RenmePackageFile' operation: was successfully completed" if the rename returned true. Nothing else is reported. The resource manager probably already records what a rename could not do or chose to skip, in m_Failures and m_Skipped. That information never reaches the box. RunBulkOperation already separates what failed from what was left alone, and the scan keeps m_ScanRefusals, which the box builds its lines from through ScanRefusalLines. The gap is in the scan itself: it needs to list each unreadable descriptor by package, entry and reason. The rename also needs to pass along what it skipped.

For the rename, I keep a single ResourceManager reference instead of calling Resources() each time. After a successful rename I append the failures and then the skipped items, each on its own line. A small helper, EachOnItsLine, puts a line end before each text. The suffix "; passed over:" appears only when something is left, so a clean rename keeps its old message. A failed rename returns early, as it did before. I chose the message text of the existing box rather than a second dialog because it keeps one report per command, and the rename tests expect exactly two dialogs: the text prompt and the report.

The bulk summary and File > New should show the refusal as "\n<package path>: its descriptor '<entry>' could not be read and was passed over: <why>". Here the path is relative, as in "../../Projects/Demo/Temp/Bad.vpk", and the reason is the parser's own, such as "mismatched tag (line 1, column 10)". For the bulk command, the refusal goes after "was successfully completed for every other package; passed over:". The rename of a package with no descriptor should say "Bare.vpk: no descriptor found in or beside the package names it, so none was given its new name, and was passed over".

The tests should pin down the exact box texts. One writes a zip whose entry has a mismatched tag and runs File > New and then Generate Packages UIDs, hiding the package form between the two commands. Another renames an empty zip and checks two things: the new file exists, and the second dialog carries the passed-over line.